The C++ sources do not follow one consistent layout. Many guard clauses put the condition and its `return` on one line, while trivial one-statement functions such as the destructor or the strerror helper are spread over three lines. Short `switch` cases take several lines each. Long expressions are wrapped by hand in different ways. This makes the code harder to scan, makes it awkward to set a breakpoint on an early return, and creates noisy diffs whenever someone's editor reformats a file. I want the whole tree, including tests, in one agreed style, with no change in behaviour.

In the memory-mapped file class, and in the DBF and test code alongside it, the layout depends on who wrote each function. `opustiPred`, `zapri`, `beri`, `pogled`, `zagotovi`, `pisi` and `skrajsaj` all use single-line guards like `if (!fMapa) return;`. Meanwhile `sistemska` and the destructor, which do nothing more than one call or one return, each take three lines. The error-text table in `besediloNapake` and the type switch in `razcleniVrstico` put every case label and its statements on separate lines, even where each case is one short assignment group. None of this is wrong. It is just inconsistent, and it changes again whenever someone runs a formatter with their own settings.

The fix I want is a single style, applied by the formatter, not by hand. The rules I am settling on are these. An `if` body always goes on its own line, even when it is a bare `return`. A function whose body is one statement may sit on one line. Short case labels may keep their statements on the label's line. With these rules, guards are visually distinct, which helps stepping and breakpoints on paths like `if (konec < odmik) return false;` in `pisi`. They also keep trivial accessors and lookup tables compact. Editing files by hand would drift again. Running the formatter over every source and test file in one pass makes the result reproducible.

Some outputs need a look because the formatter will make choices I would not make by hand. The reservation size in `zagotovi` currently breaks after the `=`. Under the new settings the formatter breaks inside the nested `std::max<std::uint64_t>(1 << 20, fNaDisku / 8)` instead. That is uglier, but it is what the tool produces. Hand-tuning it would only be undone on the next run, so I accept it. In the interop test, the `ogrinfo` call goes the other way: it now breaks after the `=`. Trailing comments, such as "a new walk from the start" and "near a limit: take only what this write needs", must stay attached to their statements, and I check that they do.

The `case 'N':` branch in `razcleniVrstico` holds two longer statements. It should stay multi-line, while `'D'`, `'L'`, `'M'` and `default` collapse onto their labels. That mixed result is intended, because the rule is about short cases only. In `besediloNapake`, every case becomes one `case N: return ...;` line, which makes the code-to-message table readable at a glance. The message strings themselves, including their odd internal spacing, must not change by a single character. Callers probably match or display them.

Beyond the sources, the formatter configuration has to carry these rules so that the next run is a no-op. It is probably worth making the project's format check, if one exists, run against the whole tree. Every file needs the pass at once, including tests such as `napisiVzorec` and `GdalReadsWhatWeWrite`. Otherwise the next unrelated edit to a skipped file drags in a reformat.

There is no new behaviour to test. The guarantee is that nothing moves. The existing suite, including the interop test that reads our DBF output back through GDAL, should pass unchanged. Running the formatter a second time over the result should produce no changes. I also want to look over the diff of the error strings and the `madvise`/`ftruncate` paths to confirm that only whitespace and line breaks changed there.